When a folder with many entries is loaded, each entry costs two clock readings just to time how long inspecting it takes. That overhead adds up on large directories. The slow-filesystem detection should keep working while each entry costs less.

Right now the readdir loop in LoadFolder takes a steady_clock reading before calling look() and another one after it. It passes the difference to LookAhead::provesSlow, which updates slowLooks and decides whether to set slow. On a large folder that means two clock calls per entry, on a path that is already hot. I can cut this to one reading per entry. I keep a lastLooked timestamp, set before the loop. After each look() I read the clock once, pass the time since lastLooked to provesSlow, and then move lastLooked forward.

The cost is that the measured interval now also covers the rest of the loop body. That includes keepResponsive, the name filtering and the previous addRow. Entries skipped by continue also fold their time into the next measured interval. In most cases the look dominates, but provesSlow's threshold should probably be checked for tolerance. A test should confirm that a fast folder never flips slow, and that a folder with artificially slow looks still does after the same number of entries.